When a screen is left alone, the only things that still change are a few self-animating widgets, such as a menu title that swells and shimmers or a splash picture. Today the whole UI is redrawn for them every time, which wastes work on an idle screen. The UI should be able to keep a picture of everything that stands still and redraw only those moving widgets, in the right place and at the right depth. A frame drawn that way must look exactly like a full redraw.

MWinWindow::Render always draws the full chrome. That means the title bar, the back texture and the title, and then the groups. MWinGroup::Render draws every button and then the on-top overlays, and the collection always paints its background texture. So there is no way to draw the still parts alone or the moving parts alone. The MWin object is getting a pass state: everything, still only, or moving only. DrawsStillPartsInThisPass tells whether the current pass includes the still parts. DrawsInThisPass decides for each button whether it is drawn. In the window, when the still parts are left out, I skip the chrome and go straight to the groups. The groups already filter by button and skip RenderOnTopOfOtherButtons in that pass. Keeping the group walk means moving widgets are still drawn in their normal window order, so stacking stays correct. Pulling them out into a separate list would lose that order. The collection likewise skips its background in that pass.

The caller also needs to know which region to restore from the kept frame. So MWinWindow::AddMovingWidgetsArea grows a bounding box, in design units, over the buttons whose MovesByItself is true. It only looks at shown groups with m_valid == 1 and only at created, shown windows. The first widget found seeds the box through the empty flag, and later widgets widen it. MWinCollection walks the current list with a null check on the head. Collections with a modal window or their own viewport keep the moving widgets with the rest, and that rule lives in MWinCollection's DrawsMovingWidgetsApart. The tests should pin the rate of redraws at rest and check that a moving-only frame matches a whole redraw pixel for pixel, within a small tolerance.